A client TCP reader that finds no bytes waiting hands its wait to the peer-close watch on the worker thread. The watch then reports every arrival back through a side channel, and a flag records that a receive is pending. Each arrival crosses threads twice before the main thread reads it. The watch's job and the receive's job are tangled together, and the arrival path is hard to follow. A server's receive waits in yet another way. The goal is for a receive that finds nothing to wait on the main thread's dispatcher for the socket to become readable and then take the bytes directly, with no worker in between. The close watch should only be responsible for noticing a link lost between runs.

Today, when ReadTCP finds nothing to take from a client socket, it sets receiveOnWatch_. It then relies on the PeerCloseWatch running under runReporting: the watch calls a report callback on each arrival, bytesCame checks the spell and the run, clears the flag and calls ReadTCP. takeWatchOutcome also has to check receiveOnWatch_ so that a close seen mid-wait restarts the receive. stopWatching clears the flag as well. A server's receive has no watch, so it blocks on the worker instead. There are two waiting mechanisms plus a flag shared by six functions. That is the tangle.

The dispatcher is the natural place for this wait. I plan to add a whenReady(fd, events, work) to the dispatcher. It returns a ReadinessWatch handle, and dropping the handle cancels the wait. In the queue dispatcher this is backed by a lazily created readiness thread that polls the registered descriptors plus an eventfd and posts the work back to the main queue. A live flag, cleared when the handle is dropped, ensures that work already posted but no longer wanted does nothing. The reader holds the handle in arrival_. When a receive finds nothing, it asks the dispatcher for POLLIN on the socket, and the callback calls ReadTCP again. The same path serves client and server, and the worker thread goes back to accepting and watching idle links.

The close watch loses its reporting role. It runs under runForAnswer, and its wait no longer takes an arrival callback. A Woken outcome now only means a close took over. takeWatchOutcome just returns during a run, because the run's own receive finds any close or dead socket on its next recv. bytesCame and receiveOnWatch_ go away, and stopWatching only ends the watch. The teardown order matters: arrival_ must be reset before the worker stops and before closeAccepted runs, in both the destructor and CloseTCPRdThread. Otherwise the readiness thread might poll a descriptor that has been closed and possibly reused. The readiness loop already skips results for entries dropped mid-poll. Test dispatchers need a whenReady override, and returning an inert handle is enough where nothing fires.

Tests should pin down a few things. A receive that finds nothing resumes and takes the bytes once they arrive, in both client and server mode. A peer close during that wait ends the run with the close text. Closing the reader while a wait is pending runs no callback afterwards. A close between runs is still reported as oLinkClosed through the watch.